Window tests have no way to reproduce a TLS connection that hangs. Against an unresponsive peer, a handshake waits until its own limit, and how the window behaves then (for example on Exit) is untested. We need a dependable local peer that accepts connections and never replies.

The shared window-test helpers offer `OpenWindow` and `ParamsWith`, but nothing on the network side. To exercise a handshake that stalls, I need a peer that accepts a connection and then stays silent. A closed port will not do, because the connection is refused at once and the test exercises the fast failure path instead. An outside unroutable address depends on the environment. A listener on 127.0.0.1 on a port the OS picks, owned by the test, is predictable.

I am making the helper a small RAII class that holds the socket and its `std::uint16_t` port, so it needs `<cstdint>`. It is non-copyable so that two objects never close the same descriptor. `Address()` returns an empty string when no socket could be opened, so a test can detect that and skip instead of hanging. Tests using it should probably pin down that the window stays responsive, and that it closes or exits correctly while a handshake is waiting.